`pkatool release` signs whatever a fileset folder or overlay leads to. A product file can name the product file's own folder (where the private key may sit), a folder above it, an absolute path or a drive. A symbolic link inside a fileset folder, or on the way to one, also pulls in files from anywhere. Release should refuse all of these, naming the offending word or link, before it writes anything. Separately, `prune` reads manifests with its own loose scanner, so it can disagree with the package server about which archives are still served and delete one that is.

Today release turns each fileset folder and overlay into a path through FromProductFile, joined onto the product file's folder, and packs whatever is there. Nothing stops ".", "App/..", "../outside", "/etc" or "C:\Windows". Nothing looks at links either. A link to /etc/hostname or to a secret.key beside the product would be packed and signed as the publisher's. The word checks belong where the product file is parsed. Each gets a line-numbered message: "names no folder" for an empty folder, "is not a folder below" for a folder, and "is not a file below" for an overlay. That parser change lives elsewhere and still needs a careful look, in particular for back-slash steps and drive letters on every system.

Links cannot be caught from the words alone, so release needs a check on disk. I'm adding NoLinkOnTheWay. It walks the path step by step, the way FromProductFile splits it, on "/" and the system separator, skipping empty and "." steps. It joins each prefix onto the base and stops at the first step that IsLink, reporting it with kStrReleaseLink. RunRelease runs it over every fileset folder and non-empty overlay before SRelease is built, so no output exists when it fails. I check each step rather than only the final folder because a link part-way, as in "Via/inner", leads out just as well. Resolving a canonical path and comparing prefixes looked tempting, but it would report the resolved target rather than the link the user has to fix. It would also miss a link that happens to point back inside.

Links inside a fileset folder are a separate matter for the packing walk. pkatool pack should refuse a link it meets, dangling ones included, and name it as "is a symbolic link". Release probably shares that walker, which is how it names an inner link such as "App/sub/outside". That needs confirming when I wire it up. When the fileset folder is itself a link, or a link sits on the way to it, a direct pack of src/App still succeeds, so the test marks those cases with packRefuses false.

For prune, NamedStems keeps every name ending in ".txt" and scans for lines that start, after indentation, with "archive:". Several cases go wrong. "archive : a-1.0" and "archive\t: a-1.0" name nothing to prune, while the server serves them. Hidden ".demo.txt" files count for prune, while the server skips them. A manifest the server rejects as broken still steers deletion. The fix is to use the server's own parser and name filter. For that, product_manifest and text_rules move out of pkgserver into repository_format, and the pkgserver includes follow them. I'm adding IsProductManifestName, and SRepository::LoadProducts uses it in place of its inline ".txt" and leading-dot test. NamedStems now takes err. It reports a folder or manifest that cannot be read, and for a parse failure it reports the manifest's path with the parser's error under kStrPruneBadManifest, then stops. A deleted archive cannot come back once the manifest is mended. The caller's generic message for this failure goes away, since NamedStems now reports it.

The edge cases I care about are CR LF line ends, a last line with no line end, and trailing text after the stem. Also a comment line, a near-miss stem like "a-1.0x", "ARCHIVE:" in capitals, a missing code, and an unterminated quote. The last three should make prune fail, not guess.

The tests should cover several things. Each bad fileset or overlay word must fail with its message and leave no manifest. Each link case must fail naming the link, with neither products/demo.txt nor the .pka written, and the matching pack outcome must hold. Every manifest form must be checked against ParseProductManifest first, so prune is tested for agreement with the server. And IsProductManifestName must match what prune keeps for demo.txt, .demo.txt, demo.txt.orig and demo.TXT.